Saving many small files into the output tree is slower than it needs to be. Each path handed to the engine for a file inside an opened folder goes through /proc/self/fd, and resolving that prefix costs about a tenth of the time it takes to save a small file. We want the engine to reach the folder that was actually opened, regardless of what happens to the names along the way, without paying that lookup on every file. The process's working folder must be put back when the tree is finished, so nothing that runs later sees a changed folder.

Right now `engine_path` builds "/proc/self/fd/<fd>/<name>" whenever `proc_paths_` is set, and otherwise falls back to `shown_path`. The /proc form pins the opened folder even if the names get renamed or swapped underneath. The cost is that the kernel resolves the /proc link for every file. A cheaper way to get the same guarantee is to `fchdir` into the opened folder's fd and give the engine only the bare `name`. A relative lookup from the working folder goes through the same directory object the fd refers to. Consecutive files in the same folder then need no chdir at all: when `fd == cwd_` I can return `name` straight away.

This means `engine_path` can no longer be const, because it tracks `cwd_`. The first time it is called, it opens "." with O_PATH so the starting folder can be restored. If that open fails, I don't chdir at all, because I couldn't return. If `fchdir` fails, I fall back to the /proc path or the shown path as before. The destructor does an `fchdir` back to `first_cwd_` and closes it. A failure there changes no result, so I ignore it explicitly.

The tricky part is the lifetime of fds. Once an fd is closed, its number can be reused by a different folder, and a stale `cwd_` would then match by number and return a bare name relative to the wrong place. Every site that closes a folder fd has to clear `cwd_` if it matches. Those sites are `close_from`, for the open stack, and the transient fd, which `close_from` and `open_folder` both close. I'm pulling the transient close into `close_transient` so the check sits in one place. The header needs `cwd_tried_`, `first_cwd_`, `cwd_` and the new declaration. A test should save files across several folders, including reopening after a close, and check that they land in the right folders and that the process's working folder is unchanged after the tree is destroyed.